Copying a large text file while dropping the loopback lines for a given host name is slower than it should be. Every line is examined on its own for the name, even though almost no line in a typical file mentions it, so most of the time goes into per-line work that cannot change the result. The copy should run noticeably faster on big files, especially those with few or no mentions of the name. The output must stay byte-for-byte what it is today, including the set of lines dropped and the dropped-line report.

Today CopyLines pulls lines from the TextSource one at a time. Whenever a searched name is set, it calls IsLoopbackLineFor on every line, and that work probably includes a case-insensitive scan of the line for the name through Occurs. Occurs already skips eight starting places at once when none of them holds the name's first letter in either case. But when a word does contain a candidate, it falls back to checking p and stepping by one, instead of going straight to the flagged byte. On top of that, each short line pays the setup and the tail handling of that scan again.

My plan is to search once across the rest of the block rather than line by line. I will turn the search into one that reports where the first occurrence starts, and keep Occurs as a thin wrapper so its callers stay as they are. In CopyLines I remember where the name next occurs in the block. Any line whose content ends at or before that spot cannot mention the name, so it is copied without being judged. I only search again once nothing is remembered or a line starts past the remembered spot. When nothing is found, I record BlockEnd, which the source now exposes, as the spot. This means a file with no mention of the name is scanned about once per block.

This only works if an occurrence found in the block lies wholly inside a single line's content. A name with no CR or LF cannot run across a line end or into the trailing CR, so I restrict the look-ahead to such names. Any other name falls back to judging every line, as it does now. The remembered spot points into the block, so I have to clear it whenever the block may move. The one place that happens is the branch that flushes the run before a refill, the long-line handling, or the end.

A few edge cases. For an empty name, the search returns its starting offset. The spot then equals line.bytes, which leaves empty lines unjudged, so I still need to check that IsLoopbackLineFor never drops an empty line for an empty name. A name longer than kMaxHostNameLength already leaves searched null, and that stays as it is. In the word-wide skip, jumping by FirstFlaggedByte stays within lastStart because the skip only runs when at least sizeof(Word) starts remain. It is also exact, since the lowest flagged byte is a true match.

Alongside this, NextLine and FindLineEndOrMark move inline into the header, because they run once per line. BlockEnd is added so CopyLines can bound its look-ahead. Their behaviour should be unchanged, just moved.

Tests should compare the output and the dropped flag against today's behaviour for several cases. These include: the name in the first line, in the last line, and absent; mixed case; several matching lines in a row; an occurrence that starts exactly at a refill boundary; a line ending at 0x1A or at the end of the file with no line feed; CRLF lines; names containing CR or LF; and an empty name. The search itself deserves direct tests too. It should return the right offset when the match sits at each byte of a word, at lastStart, and when from equals cchWindow.